When the connected encoder reports its module, the main window does not adapt to it. Older and newer series, and revision B units, need different panels shown and different controls enabled. The dot width and height should also be shown. The Y unit choice ("Y:8Dot" or "Y:1Dot") is also not kept where other code can read it. I want the window to lay itself out for the detected module and series, and to turn on the revision-B features only for revision B hardware. The Y unit chosen should be readable from the window, the same way the series option already is.

Today the main window keeps the chosen series in m_seriesOption and exposes it through seriesOption(). OpYByte_Click receives the Y unit index, but nothing in the header stores it or exposes it. Control lookups go through namedWidget(name, index), and that can also reach controls belonging to windows the main window owns. Nothing lays the window out as a whole when the module becomes known. So whatever decides which panels fit an older or a newer series has no single place to run, and no place to read the dot size or revision-B state from.

I'll add public slots ApplyModuleIdentity, SetupOlderSeriesLayout, SetupNewerSeriesLayout and EnableRevisionBFeatures, so they can be called the same way as the other VB-style handlers. I don't want the deciding logic tangled with widget calls. The decisions will be worked out elsewhere, as plain plans (SeriesLayoutPlan, RevisionBPlan), from a LayoutInputs snapshot that layoutInputs() builds. applyLayout and applyRevisionB then only carry those plans out on the widgets. That way the layout rules can be tested without a window. Those plan types only need forward declarations here, and so do the panel helpers (FontTextPanelUi, LedTouchPanelsUi, DisplayPanelsUi), which the window holds as non-owning pointers that start as nullptr. I'll add ownControl next to namedWidget so a layout never changes a same-named control in a child window. setControlText covers the labels for the dot width and height. m_yUnit starts at 0 and gets a yUnit() getter, matching m_seriesOption. OpYByte_Click will need to store into it.

The implementation file has to create the panel helpers and define all of this. The apply functions must cope with a panel pointer that is still null, and ownControl probably returns null when the name is not found. Tests should pin down that each series option and revision flag gives the expected plan. They should also check that revision-B features stay off on other hardware, that yUnit() follows OpYByte_Click, and that ownControl never returns a control from a child window.